The per-scene moments sample the tubes scene (scene 3) at 12 seconds, which falls before its fade-in. Once the tubes stop marching pixels that the fade keeps black, that sample counts no real steps and hides the scene's true cost. It should measure the tubes once visible.

Each entry of kMoments pairs a scene number with a time, and the comment calls it a moment of each scene. The tubes' entry is {3, 12.0f}. The tubes shader is gaining an early exit: while the scene is fading in, pixels that the fade keeps black skip the raymarch. At 12 seconds the tubes are probably still fading in, so many pixels would record zero steps. Whatever this file measures at each moment, probably march steps or cost, would then understate the scene. I move the tubes' moment to 25.0f, which is after the fade-in, and extend the comment to say why. Other moments stay as they are.

I could instead turn the fade off when measuring, but then the moment would not be a real point in the production. A later time keeps it honest. The new shader test already covers the skip itself. It checks bit-exact colour and depth against a copy of the program that marches every pixel, using negative, zero and positive fades. So here I only need the moment to land where the tubes march.